A freshly constructed TForm opens its window at a fixed 320×240 at the origin, but the form's own Left, Top, Width and Height do not describe that window. Forms built on TForm, such as the picture window, need their geometry to agree with the real window from the start.

Right now the TForm constructor calls CreateWindowExA with literal 0, 0, 320, 240, while the TControl geometry the form reports is left at whatever TControl initialised it to. I am moving TfrmIzobragenie onto TForm, dropping its own window procedure and its Left/Top/Width/Height accessors, so it will rely on the inherited values when it resizes to the requested client area and positions itself. If those values start out different from the real window, the first move or resize can work from wrong numbers.

So I assign Width = 320 and Height = 240 before creating the window and pass Left, Top, Width and Height to CreateWindowExA. One source now drives both the window and the form's view of it. Left and Top probably come from TControl as zero, which still needs a check. If Width and Height are properties with setters, they must tolerate running before the window handle exists. Tests should read the actual window rectangle with GetWindowRect, not the accessors. The picture window should land at (0, 0) for the first one and at (1024 − 300, 738 − 200) for the replacement.